When a form or page is destroyed while the focus is still in one of its checked fields, the focus moves out during teardown. That triggers the field's leave check on an object that is half gone. It can show a bogus error box or touch freed members. Destroying a form with the focus in a field should run no check and show nothing.

Today each form makes its FieldCheck with `new FieldCheck(this, ...)`, so it is a Qt child. DefinitionForm, BulkDialog, EntryForm, SetupPage and MainWindow's report range fields all do this. Qt children are deleted in the QObject/QWidget base destructor, which runs after the form's own members and derived parts are already gone. Destroying the widget tree moves the focus out of the field. The still-living FieldCheck then sees the leave and runs its `when` lambda and the field check. Those call isVisible(), mask_, buttons_ or store_ on a form that is no longer whole.

I'll make FieldCheck a plain member declared last in each class, and drop the parent from its constructor. Members are destroyed before the base, and the last one goes first, so the checker is gone before anything its lambdas use and before the base destructor shifts focus. A guard flag inside the lambdas would be more fragile. Every user needs the header included, and BulkDialog and EntryForm need `->` changed to `.`. The `when` lambda moves into the initializer list. A test should destroy a shown SetupPage with the focus in an emptied month or day field and expect no message texts.